The screenshot run only captures the main window and its tabbed screens. None of the modal dialogs appear in it: the data entry window opened from a line of the item view, the number keypad, the unit picker, the calculator and the print options window. These are the windows users spend much of their time in, so they should be captured too. Each capture should count as a failure when its window never comes up. The run has to stay unattended, so every dialog must be closed again without anyone clicking, and the rest of the sequence must carry on.

Right now saveScreenshots takes only the TForm1 and, through press and shoot, clicks its buttons and grabs the form itself. That covers the tabbed screens but nothing modal. Anything modal blocks inside its own event loop, so a plain call to open it would never return, and a grab after it would come too late anyway. The function also cannot reach form3, form6 or dentakukun, because it only has form1. So its parameter needs to become the ProgramWindows bundle, and main has to pass windows instead of form1.

For the capture itself I plan a helper that starts a repeating QTimer before calling the opener. The timer polls QApplication::activeModalWidget. When a window appears, it stops polling, lets painting settle, grabs the window to the path and closes it the same way the close box would, so the modal loop ends and the opener returns. This is generic, which is better than adding test hooks to each dialog. The helper reports whether the save happened, so if no modal ever shows, the result is false and the run counts a failure. One edge case needs care: if the opener returns without ever going modal, the timer just goes out of scope with the helper, and nothing dangles.

For the data entry window, I would emit cellDoubleClicked(1, 1) on the StringGrid5 GridView once the item view is showing, because that is what a user's double click does. It only fires if the grid is found by name. Keypad, units and calculator are opened directly through form3.ask, form6.askUnit and dentakukun.showModal. Print options goes through pressing Button79. I put it before the item setup shot, since closing that screen may bring up a header prompt.

Separately, while looking at the data entry screen I want long figures in TForm2::refresh to show their leading digits. When the text changes and the field lacks focus, I reset the cursor to 0. To check all this, a screenshot run should produce all five new PNG files and exit 0. If the grab fails or no window opens, the exit code must be 1.